Spreadsheet exports of a registry form write floating-point columns and date or date-and-time columns as plain text, so in the sheet they cannot be sorted, filtered or summed properly. They should come out as real numbers, using the field's display format, and as real dates.

Right now `tipoCelula` has only four outcomes. Integer columns become `Integer`, `ColumnType::Numeric` becomes `Money`, lookups become `Lookup`, and everything else falls through to `Text`. Float, Double, Date and Timestamp columns therefore land in the text branch. I'll add `Number`, `Date` and `DateTime` to the `Cell` enum and map Float and Double to `Number`, Date to `Date` and Timestamp to `DateTime`. Plain text stays the default so codes like 00123 keep their leading zeros. I'll update the header comment to match.

I'm keeping `Number` apart from `Money`. Both reuse the field's display format through `planilha.numberFormat`, but the money branch builds its shown text with `displayformat::formatNumber`, while for floats `asString()` is enough. Dates get a fixed "dd/mm/yyyy" format, and date-and-time gets "dd/mm/yyyy hh:mm". A Date value becomes midnight of that day. Milliseconds fold into fractional seconds for `worksheet_write_datetime`. Null values and invalid dates leave the cell blank. The shown text for date cells is a fixed placeholder of the right length. Tests should check that a float cell is numeric with the field's format, that date and timestamp cells are real dates, that nulls stay blank, and that text columns stay text.